The gateway only accepts a single image. When a caller passes a stack of frames laid out as rows x columns x channels x frames, it cannot be processed as one call. Edge detection has to run over the whole stack and return a stacked result. When two outputs are requested, the second should give the thresholds each frame used, one row per frame.

Separately, the host zero-fills the result even though the call writes it all. That costs an extra pass over large outputs. A host should be able to hand over uninitialised memory instead.

Today the host interface has a few limits. ImageInput carries only rows, columnsTimesPlanes and the bytes, so the gateway cannot tell a 3-D colour image from a 4-D stack. The second output is limited to one pair, because setThresholdsOutput takes a single low and high. createResult promises a zero-filled array. That forces MATLAB and Octave hosts to clear memory that the schedules will overwrite anyway.

I plan to add a dimensions vector to ImageInput. It holds every dimension as the host's language gives it, trailing ones dropped. An empty vector means the host offers no stacks, so existing hosts need no change. That seems better than inferring frames from columnsTimesPlanes, which is ambiguous.

For the output, a separate createStackResult keeps the single-image path untouched. It defaults to nullptr and is only called when dimensions were given. setThresholdsOutput changes to take a vector of Thresholds, one row per image. That needs base/thresholds.h in this header, and every override has to follow: the in-memory test host and the MEX host, which probably builds a frames x 2 double. For the result, resultCleared() defaults to true. A host that returns uninitialised memory says false, and the call then has to write every byte. That includes the planes no schedule writes, such as planes 2 and 3 of a grey image.

The decoder has to handle several edge cases. More than 4 dimensions is an error. A 4-D image whose third dimension differs from channels is rejected. Channels other than 1 or 3 are rejected for stacks. A frame count above the int32 maximum is rejected. Dimensions that disagree with rows and columnsTimesPlanes mean the host is broken and are reported as an internal error. A 2-D or 3-D image keeps the single-image path.

Tests should pin several things down:
- A stack of frames gives the same per-frame result as separate calls.
- The threshold rows list every frame, and the first row still fills the old pair.
- Each rejection above raises its error.
- With a poisoned, uninitialised result, no poison byte survives, including in the unwritten planes of grey images.